When the write-ahead log is enabled on an exclusively held database, a record the program has already shown as saved can still be lost if the power fails right after the save. Every committed record must survive a power cut. The cost per save should stay small enough for interactive entry.

Today, openFile runs kWriteAheadLogSetup once the exclusive lock is taken, and only when both m_exclusive and m_writeAheadLog are set. That setup puts the connection into WAL mode with synchronous = NORMAL. In WAL mode, NORMAL does not sync the log at each commit; it syncs only at checkpoints. A commit the user has seen confirmed can therefore still sit in the OS cache when the power goes. I will switch the setup string to synchronous = FULL. Each commit then costs one sync, on the log file only, which is cheaper than a rollback journal's syncs of both journal and file. I will also document this next to the call.

The connection test should check that PRAGMA synchronous reads back 2 in WAL mode. Bulk benchmarks now depend on the disk's sync time. A single-record benchmark on a real disk needs a target for the add including its sync. Quick recording stays one transaction with one sync.